Filtering a TMX memory breaks on two kinds of input. If the document type declaration has an internal subset, such as an entity definition, the copy starts with a stray "]&gt;" and is no longer XML. A plain-ASCII memory with no XML declaration, whose lines all have even length, is taken for UTF-16 and comes out as CJK characters. Both files should come through intact. The copy should begin with the declaration and the full DOCTYPE, keep every unit, and read back with the original segment text.

The parser ends a document type declaration at the first '>' it meets. So "<!DOCTYPE r [ <!ENTITY x 'y'> ]>" stops after the entity, and the leftover " ]>" is handed on as text. The TMX filter writes that text out escaped, which is where the "]&gt;" at the head of the copy comes from. The parser tests pin this today with "text [ ]>]". A plain "<!doctype r>" produces no event at all, so the filter has nothing to copy it from. The fix belongs in the parser and not in the filter. The parser should end the declaration at its own closing '>', skipping any '>' that sits inside the internal subset, a quoted literal, a comment or a processing instruction. It should report the whole text as a doctype event, with line ends normalised like any other text. The filter then writes that text back out unchanged. An unterminated subset must still be reported as an error.

The encoding problem is in the detector. Without a byte-order mark it guesses UTF-16 from where zero bytes fall, and in 8-bit text the line ends and tabs on even-length lines can end up looking like that pattern. I will guess UTF-16 only from zero bytes, and only when the zeros on one parity outnumber those on the other by at least 17 to one. Both counts start at one, so a single stray zero decides nothing.

The present UTF-8 guess, isMultiByteUtf8, accepts a sample once it has found more than kSequencesForUtf8 well-formed sequences. I will replace it with a check of the whole file, read in 1 MiB blocks. The check carries a sequence that is split across two blocks into the next block, stops at the first byte that cannot be UTF-8, and fails when the file ends partway through a sequence. Plain ASCII with no declaration is then UTF-8, as XML says it should be. This also matters for the document viewer: a typed "ü" has to be saved as C3 BC rather than in the system code page, so I will add an ASCII XLIFF case with no declaration to its save test.

The filter test should run both data files and check several things: that the copy starts with the expected declaration and DOCTYPE, that it contains no "]&gt;", that the unit counts come out at 2 and 32, that there are two segments per unit, and that the first segments read back with their accented German intact.